When a level creates animated entities, it should be able to decide what gets built for each class name. Today the level script has no say in this. The wanted behaviour: if the level script defines `::create_anim_entity(cls, name)`, it is asked for each class. It can return an AnimEntity, which the engine names and queues into the scene once, or return null to skip that entity. An empty class still produces a plain entity without a script object.

The test drives everything through make_anim_entity(cls, name, "none"), so that is where level-defined construction has to happen. For a non-empty class, I want it to look up the root-table function create_anim_entity. If the function exists, make_anim_entity calls it with the class and name and reads the result. A null result returns nullptr and nothing is queued. An AnimEntity instance has its native object extracted and its name set to the requested name, here "b". An empty class must never reach the script. It still gets the plain path, with scriptObject left null. Letting the script return a finished entity keeps the engine out of deciding which script classes exist. A registry would be another moving part.

The risky edge is double queuing. Constructing AnimEntity({}) from script probably already schedules the add, so the factory path must not add it to the scene a second time. The test checks that BaseGameScene::pendingAddCount() rises by exactly one. The test also records the arguments the script receives, "Skip/a" then "Door/b" and nothing for the empty class. It deletes the hook afterwards so other tests are not affected, and flushes the queue at the end.